The client ignores my choice of audio output device. The -a option is accepted but not used, and there is no stored setting for it, so sound always goes to the platform's default device. I want it to play on the device I name with -a, or on the one kept in the settings under "Audio/outputDevice" when I give no -a. The settings are also written only when the program quits, so a crash or power cut loses every change made during the session. The state should reach disk soon after it changes.

Today Assembly passes options.audioDevice straight to Audio, whose constructor marks it Q_UNUSED and opens the default output. The input side already reads "Audio/inputDevice" from the settings store. Audio is now being taught to match a name through DeviceMatcher and to capture it as a QString through fromLocal8Bit in its constructor. So Assembly only has to decide which name to pass. -a takes precedence. Without it, I read "Audio/outputDevice" and convert it with toLocal8Bit so it round-trips through the same local encoding. I hold it in a QByteArray that lives until the Audio constructor has copied it. A missing key gives an empty string, which Audio treats as "the default one", so users who never set the key see no change.

For saving, the only write is store->writeSettings() in the destructor. I could call writeSettings on every change, but that would write the file on every knob turn and on every value the servers report. I would rather have a separate StateSaver that owns that timing. It gets the settings file name and a callback that writes both the store and the display settings. How it spaces out the writes belongs to the saver itself, and I still need to check it.

The saver has to be woken only by real state. Everything the window emits through Display_touch::command counts, because that covers values and the memory and band stores. From Control::displaySet I only take ids above NONE and below StateCommandCount. Events such as signal strength arrive through the same signal and would otherwise keep the saver busy for nothing. I call changed() once at start so the start-up values and any defaulted keys reach disk. I create the saver after control->startUp(). In the destructor I reset it before the final store->writeSettings(), so no pending save runs while things are being torn down and the last write is the one that counts.

Tests should pin down four things. -a overrides a stored "Audio/outputDevice". An empty or missing value falls back to the default device. A state id wakes the saver and an id outside the NONE..StateCommandCount range does not. Destroying Assembly with a save pending still leaves the final settings on disk.